Across the font code, the settings a caller passes in to get a font are called a "spec". That name suggests they describe the font that comes back, and they often do not. On the FreeType side, fontconfig hands back the closest installed face, for example DejaVu Sans when Verdana is missing, and bold or slant may be synthesized. Windows font mapping can substitute too. Readers keep mistaking the caller's wishes for the result. The naming should make clear that these values are a request the platform tries to meet. No behaviour should change.

Every function that makes a font takes or builds a `BM_FontSpec` named `spec`. This holds for `OpenFace`, `MatchFace`, `bm::OpenFontFile` and `bm::CreateFontHandle` in the FreeType code, for the Windows `CreateFontHandle`, for `BM_MakeCachedFont`, and for `IGraphics::FindOrMakeFont`, which fills one in from an `ITextStyle`. In the FreeType path the values are only a starting point. `MatchFace` clamps the weight to at most 1000, with 400 when it is zero or less. It clamps the height to `kMaxHeight` either way and asks fontconfig for the nearest scalable face.

After the match, the code decides on its own whether to embolden or oblique. Bold is synthesized when the weight is at least 600 and fontconfig either sets `FC_EMBOLDEN` or returns a face lighter than demibold. Slant is synthesized when italic was asked for and the match is roman. If the match cannot be opened, `CreateFontHandle` tries again with "sans-serif". So the object called a spec is really a wish list. Reading `spec.italic` beside `matchedSlant` makes it easy to assume the two agree, and that confusion is what I want to remove.

I am renaming the parameters and locals to `request` and keeping the type name `BM_FontSpec`. Renaming the struct to something like a request type would match the idea better. But it is the public type that callers and tests build by name, and that churn is not worth it for a readability fix. Parameter and local names are private to each function, so callers do not have to change.

It helps to do the rename everywhere the value is created or passed, not only in the FreeType file. The header comments on `CreateFontHandle` and `BM_MakeCachedFont` also say "for the spec", and they should say "for the request". The Windows `CreateFontHandle`, which feeds the same fields to `CreateFontA`, should match. `FindOrMakeFont` and the test helpers `OpenPinned`, the `make` lambda in `MadeByFaceNameWeightAndSize`, and `MakeFont` build the struct, so their locals should use the same word.

Nothing here changes logic. The points to check are mechanical. No scope should already have something called `request` that the new name would shadow. Each `sizeof spec.face` must become `sizeof request.face`, so the `strnlen`, `memcpy` and `strncpy` bounds still measure the same array. The conditions need reading exactly as they are: `quality == 3` selects mono loading, `weight >= 600` drives emboldening in both `MatchFace` and `OpenFontFile`, and the height clamp is symmetric. None of these should be touched. I also still need to look for any other uses of `spec` in these files, such as comments or logging, that I might miss.

No new test is needed, because behaviour is meant to be identical. The existing tests should keep building and passing unchanged in what they assert. `MadeByFaceNameWeightAndSize` already covers the point the rename is about: asking for "Verdana" or an unknown face still yields a usable font from an installed sans face. `OpenPinned` covers the direct file path with a chosen height and weight. If anything, I could later add a check that the returned font can differ from the request, but that is outside this rename.